On the mu chart, the value labels next to the marks sometimes wrap onto a second line, so part of the label, including the value, disappears from its box. It happens when the bold face is drawn by thickening a regular face. Labels should always stay on one line, whatever fonts the platform provides, so every mark keeps a readable value.

MuChart::paint builds its bold font by copying the passed font and calling setBold(true). It then draws each mark label into a box with drawText and a QTextOption that only sets alignment: left when labels sit on the right, right otherwise, and vertically centred. The box is probably sized from font metrics. When the platform has no real bold face, the bold is synthesised by thickening the regular one, and the laid-out text comes out about a pixel wider than its advances. The default wrap mode then breaks the label, and the second line, which holds the value, falls outside the box.

I could pad the box width, but that guesses at a rendering detail. Turning off wrapping states what I actually want, so I set QTextOption::NoWrap and keep the same alignment. I'll also take the bold font from the shared platform::boldFont helper so the chart matches the rest of the app. I still need to check that helper's behaviour in the platform fonts code. A test should render a long label with a synthetic bold and confirm it stays on one line with the value visible.